The test server's entry point handles Ctrl-C and SIGTERM itself, with its own flag, handler and sleep-polling loop. Any other launcher for the test server would have to copy that code. The shutdown-on-signal behaviour should live in one reusable place so every launcher stops the same way. Stopping must still work as it does now: Ctrl-C or SIGTERM stops all lobbies and the program exits with 0.

Today main keeps a file-local `volatile std::sig_atomic_t stopRequested` and a `requestStop` handler, which it registers for SIGINT and SIGTERM through `std::signal`. After starting the three lobbies it loops, sleeping 200 ms at a time until the flag is set, then calls `stop()` on each server. None of that is specific to this launcher. The test server is also gaining a session hook and newcomer logins, which probably means another entry point built on `TestServer` is coming, and it would need the same wait. I will move the install and the wait into a small helper next to main, so main only calls an install step early and a wait step before stopping the servers. I am not putting it inside `TestServer` itself, because that class is also used from tests, where process-wide signal handlers don't belong. Copying the code into each launcher would leave two copies to keep in step.

The handlers must be installed before any lobby starts, as they are now, so a signal that arrives during startup is not lost. The wait must then return at once if the stop was already requested. Once the helper owns it, main no longer needs `<csignal>`, `<chrono>` or `<thread>`. The build setup still needs a look to make sure it picks up the helper's header and any source file it has. A manual check should confirm that SIGINT and SIGTERM each end the wait, stop every lobby, and give exit code 0, including when the signal comes while the servers are still starting.